The test that cancels at an exit question reads the documents' names only after exit has run. If a regression closes a document, it reads a destroyed object and may crash instead of failing cleanly. It should fail clearly and show every question asked.

Right now the test dispatches ID_APP_EXIT, pumps, and only then builds the expected prompt texts by calling GetUserReadableName on config and report. The scenario answers IDNO for the configuration and IDCANCEL for the report, and the point of the test is that nothing gets closed. If exit handling regresses and closes either document, those pointers no longer refer to live objects, so building the expected strings is undefined behaviour. The test could crash rather than report the real bug. The current ASSERT_EQ on the count of two also stops early and hides which questions were actually asked.

I'll build the two expected "Save changes to …?" strings before the exit command, while both documents are surely alive, and compare t.messages.Texts() to that vector in a single EXPECT_EQ. gtest then prints both full vectors on a mismatch, whether a question is missing, extra or out of order. The later checks, that two documents remain, config is first and the tab count is unchanged, stay as they are. Nothing outside this test needs to change.